The main form is too wide to fit on a 1366-pixel-wide laptop screen. The graph-control panel to the right of the canvas, with its fields, buttons and the plot-variable radio group, takes far more horizontal room than it needs. As a result the right edge of the window falls off-screen and users cannot reach the controls there. The panel should be rearranged and narrowed so that the whole window fits within 1366 pixels. Every existing control must stay available with its current label and default value, and the panel should keep its place at the top of the window next to the canvas.

Right now Form1::LayOut builds the theory panel as a QGridLayout with four columns. Frame1 spans all four columns. The Put helper places label and field pairs at columns 0 and 2. The buttons Command14, Command12 and Command15 span two columns. Command17 spans three columns, with Text28 in the fourth, and Command18 spans all four. This grid is added straight into the top QHBoxLayout beside the left column. Because a grid column is as wide as its widest cell, the long texts set the width of every row. That means the button "Построить график в функции от", the label "Масштаб графика v/v0, ед/см" and Frame3 inflate the columns the short fields share. Text26 and Text23 are also given a width of 110, and Text29 and Text25 have no explicit width at all. Nothing caps the panel, so the window grows past the screen.

The real cause is that a grid couples unrelated rows. I'd rather let each row size itself independently. I'll build a small local lambda, row, that takes an initializer_list of widgets and returns a QHBoxLayout with spacing 4. A nullptr in the list stands for a stretch, so I can push a right-hand group to the edge without inventing spacer widgets. The panel then becomes a QVBoxLayout with spacing 3, holding Frame1 and then one row per logical line. The rows are: v0(L0) with Text29 and dv (dL) with Text23; Command14 and the scale label with Text27; Command12 beside Frame3; X and Y with Text25 and Text26, then Command15; Command17 with Text28; Command18 alone. A trailing stretch finishes it. This keeps Qt layouts doing the work rather than hand-positioning, which is the other option the code hints at, and it is what this form already does for f3. Labels come from MakeLabel with an empty object name, since those labels were never addressed by name before either.

Narrowing alone isn't a guarantee. So I'll wrap the layout in a QWidget, theoryPanel, with a maximum width of 540 and zero content margins, since the outer layout already supplies the 6-pixel margins. I'll add it with Qt::AlignTop so it doesn't stretch vertically away from the canvas. I'll also trim the fields: Text29 and Text25 get 60, and Text26 and Text23 drop from 110 to 90. Text28 and Text27 stay at 50. The defaults "656,28", "0", "1" and "0,5" are unchanged. I need initializer_list included for the lambda parameter.

There are some edge cases to watch. Frame3 holds two radio buttons, one with the long "Q при заданных VX1 и VX2" text, and it now shares a row with Command12. Under the 540 cap Qt will squeeze the row, and text might clip rather than overflow. I'll check whether the button or the group box yields first. The X/Y row packs four widgets plus Command15, which is the densest row. Since widget object names are preserved, any script or lookup by name should still find the same fields. I should still check that nothing elsewhere relies on the old grid positions.

To verify this repeatably, I want a way to render the window off-screen. The script driver gets a snapshot command. It takes a form name and a path, calls adjustSize, and saves grab() as PNG. It fails when the path is empty or the save fails. That lets me compare the panel before and after.

A test should open Form1, snapshot it, and assert that the saved image is at most 1366 pixels wide. It should also confirm that Text29, Text23, Text25, Text26, Text27 and Text28 still carry their default texts. Finally, it should check that each command button is still present and visible within the panel.